The main form and its bundle of services sit in a namespace meant for plain widgets, even though they hold the application's start-up, launch and settings logic. They should live with the rest of the application-level code, so that the widget namespace keeps only reusable controls. The test helper that seeds a stored setting also has a name that does not say it writes the value as text, which makes the tests read less clearly. Both should be tidied up without changing what any test checks or what the form does.

The command tests for the main form, along with the startup, launch and soak suites, name the window as ui::FormMain. The soak suite also builds ui::FormMainServices and takes the real services from ui::desktopServices(). Before opening the form, they seed the store through writeSetting(f.store, keys::..., "value"), and every value they pass is a short string such as "0", "1", "2", "1.02" or "11". The form itself is not a simple widget. It reads and writes the six stored keys, copies renderer plug-ins, rewrites kolv.cfg and starts the emulator. That is application behaviour, so I am moving FormMain, its services struct and the desktop services factory into the app namespace. The tests have to follow them there.

I could leave the tests alone and add a namespace alias or using-declarations so that ui::FormMain still resolves. I don't want to do that. An alias would keep the old spelling alive and hide where the class now lives, and the next reader of a test would be misled. The tests are the main users of these types outside main, so they should spell the real namespace. Each reference is a one-token edit and the intent stays clear.

I am renaming the seeding helper to writeSettingText in the same pass. Every call site passes the value as text, and the new name says so. It also probably leaves room for a variant that writes a typed value, without any confusion over which one a test means. The helper's definition in the shared test support code, and any declaration of it, need a look, and the old name should not remain as a second entry point.

Several places are easy to miss. The lambdas given to f.recorder.setupAction call the helper from inside the fixture's setup recorder, so they need the new name too. Otherwise the "setup fills an empty list" test would not compile, or would still reach a stale name. The signature of waitForLaunchEnd takes a const window reference and has to name the moved type. The soak suite's openWindow builds the window with std::make_unique, passing the store, the own-folder path, the clock and the services, so both the parameter type and the template argument change. The fixture itself probably declares its window member as a unique pointer to the form and returns the services struct from services(). Those declarations must change in step, because f.window is assigned directly in openWindow and f.open() hands back a reference. I will also check the form's own header and source, main, and the desktop services source for any leftover ui:: qualifiers on these names.

Nothing in the behaviour changes. The expectations stay the same, for example that closing with an empty list stores LastUsedGame as "-1" and keeps Log at "2", and that the type-ahead test still sees "1.01" and 69 games. The same holds for the renderer copy, the output-file message and the launch waits. Only names move.

For verification, the existing suites are the test. They should compile against the new namespace with no alias, and every command, startup, launch and soak case should pass unchanged. A leftover ui::FormMain anywhere, or a call to the old helper name, would show up as a build failure, which is what I want. I won't add new assertions, because the point is that behaviour stays identical.